Sample skewness and excess kurtosis can be had from the float and integer vectors, the dense and sparse matrices, and TCurveFit's X and Y columns. These should all be the same statistic, but each class works it out separately. For values with no spread, such as a run of 0.1 or of 1e9 + 0.3, rounding can leave a tiny non-zero spread, and the result is then noise instead of 0. Every class should give the same bias-corrected sample figures for the same values, and 0 for both whenever the values have no spread.

TCurveFit has its own file-local SkewKurtSample. It sums the column in long double and takes the mean. Then it gathers s1 to s4 of the deviations and forms s = sqrt((s2 - s1*s1/n)/(n-1)). It returns zeros if n is below 4 or if s is exactly 0. Otherwise it applies the n²/((n-1)(n-2)) skewness correction and the usual excess-kurtosis correction. The vectors and matrices have their own SkewKurtSample entry points. They probably repeat the same algebra with their own ways of summing and their own zero test, and that still needs a look.

The weak spot is the exact s == 0 test. When every value is 0.1, or 1e9 + 0.3, the long double mean need not equal each value exactly. The deviations then come out a few ulps away from zero, so s is tiny but not 0. The third and fourth moments divided by s³ and s⁴ become meaningless numbers, not 0. An implementation that sums differently, or in plain double, can land on a different meaningless number or on a true 0. That is how classes end up disagreeing on the very case where the answer should be obvious.

Patching the zero test in each copy would still leave the copies free to drift apart again. I would rather compute the deviation sums in one place and derive the sample skewness and kurtosis from them there. That is the DeviationSums(...).Sample() helper in the shared shape header. TCurveFit's four accessors become one-liners over ColumnX() and ColumnY(), and its private copy goes away. The vector and matrix classes, integer ones and the sparse matrix included, should feed their values into the same helper. Then a fix to how no spread is detected lands everywhere at once. The helper should decide "no spread" from the values, for example when the deviations are all zero, and not from a rounded s. It should also keep the fewer-than-4 rule at 0.

The sparse integer matrix needs care. Whatever it stores for zeros and its column and row counts, the statistic must cover all n cells, implicit zeros included. Otherwise a case like {0, 0, 0, 7} would differ from the dense form. A whole-matrix call, with zeros for the range arguments as the dense TMatrix call uses, has to mean the same thing for both.

The test should run a set of value lists through every class and compare the results. Constant lists go in at several magnitudes: 5, -3, 0.1 and 1e9 + 0.3. Spread lists include a symmetric-ish one, a skewed tail, mostly zeros, and mixed signs with fractions. Each list goes into a TVector, a one-column TMatrix, and TCurveFit. TCurveFit's Y column holds the negated values, so its skewness should be the negative of X's while kurtosis matches. Integer vectors and dense and sparse integer matrices join only when every value is whole and below 1e9 in magnitude. The sparse one is made by cloning the dense one and converting it with ArrayToSparse.

For constant lists, skewness and kurtosis must both be exactly 0. For spread lists, kurtosis must be non-zero, so a helper that always returns 0 cannot pass. Every class must match the TVector figures to within EXPECT_DOUBLE_EQ. Each result holder starts at a sentinel of 9, so a computation that never writes its outputs shows up as a mismatch. Failure messages carry the case index and class name, so a disagreement names its source directly.